The settings file is saved in the single-byte code page. When a name or value holds a character that code page lacks, such as a last-used path with Japanese or "ñ" in it, the file stores "?" in its place. The next start then reads back a different path. A write that can't be stored faithfully should be refused and leave the file untouched. The caller needs to learn it failed, so it can keep its old value and report the problem.

Today IniFile::WriteString takes a section, key and value, passes each through a local OneLine helper that turns CR and LF into blanks, and updates or appends the line. It returns void, so nothing can be refused. The characters survive in memory. Only when the file is saved in the code page does anything outside it turn into "?". Repairing it on read isn't possible because the information is already gone, so the check has to happen at write time. I'm adding a CodePage::CanEncode check on all three texts before anything is touched. If any of them fails, WriteString returns false without changing lines_ or dirty_. Every path that succeeds returns true: a new section, an existing key (including when the line is unchanged), and a key inserted after the section's last non-blank line. Refusing keeps the file byte-for-byte as it was. Silently substituting or dropping characters would hide the problem from the caller.

OneLine also exists in other code, so it moves into StrUtils and this file includes CodePage.h. The header comment needs to state the refusal and the line-break rule. Callers that keep paths should probably check CanEncode themselves or handle a false result, and that still needs a look. A test should pin three refusals, one each for value, key and section. After each, the old value must still read back and the file's bytes must stay identical. A Czech path that the code page does hold must still round-trip.